When the server answers a change-set creation without a usable string id, submit fails with an error that dumps the raw answer, such as `no id in {"id":7,"number":7}`. Revert never checks that its answer is an object carrying a number before printing and linking to it. Both should fail plainly as an unexpected answer from POST naming what is missing.

In create_change_set, I currently pass the created answer straight to server_change_set_path. When there is no string id, that failure is what reaches the user, and its text is the raw JSON body. An integer id such as 7 counts as no id. I want to check string_member(change_set, "id") first. If it is missing, I build unexpected_answer(Method::Post, kCollection, "no id in it"). If it is present, I still go through server_change_set_path, so any failure there keeps its own error. Either failure must still go through drop_pending_creation before returning, because an answer without an id settles the creation.

run_revert posts with view_expect(ctx). I am not sure what that allows, but the command then reads member(answer, "number") without checking it. It needs an object with a number, so I require Expect::Object and an int64 "number" before print_changeset_revert. Otherwise it fails with "no number in it".

The submit test must expect the new message. It should still make exactly one request and leave base.json untouched. A revert test probably should cover an answer that lacks a number.